When a native bridge function turns engine data into interpreter objects and one of those allocations raises, the exception unwinds past C++ frames that still hold native buffers such as std::string or std::vector. Those buffers then leak. Bridge calls should clean up their native data even when building the result raises.

Today a bridge like misc_cvar_get keeps a std::optional<CvarValue> alive while it calls ffi_string. mrb_raise unwinds with longjmp or its equivalent, so destructors don't run and the copied text leaks. For file_read and file_load_image I can often avoid this by making the interpreter object first and filling it directly. That doesn't work when the conversion needs native data that already exists and may allocate many objects. So I want a shared helper that runs a build callback under mrb_protect_error. It returns either the result or the caught exception, with a raised flag set.

The caller scopes its buffers in a block, lets them go, and only then calls mrb_exc_raise. I convert mrb_bool to bool so callers stay in plain C++, and I need mruby/error.h for the protect call. The header comment has to spell out this contract. A test should probably force an allocation failure during the build and check that no native memory stays live and the exception still reaches the script.